The drops test claims to check that a drop answered "NO" is never applied, but it never answers anything. It only asks for a decision and throws the result away. The "NO" case belongs to the library manager, which asks the question. It should be tested there for real, and this test should stop claiming coverage it lacks.

In MergesAskThenWriteAndUndoTakesBackTheLastOnly, after the merges, the test calls LibraryDrops::decide for a libraryOntoLibrary drop and discards what comes back. It then asserts that the undo record still exists and belongs to "B". A comment says this proves a "NO" answer is never applied. Nothing in the call stands for a user saying no, though. At most it shows that asking for a decision probably does not change anything by itself. The later assertions pass either way, so the comment overstates what is covered. Answering the question is the manager's job, done through its dialogs. That is where a scripted "no" can actually be fed in.

So I drop the decide call here and reword the comment. It now says the record is the library of the last merge, and points to the manager's tests for the "NO" case. The hasRecord and getName() == "B" checks stay, since they still pin that undo holds only the last merge. In the manager's tests, a new test drops onto its lists with no confirmation scripted. Each box is then answered "NO", and the test checks that nothing on disk or in the undo record changes.